AnimPlayer::update misbehaves on extreme frame times. A very large dt on an endless animation overflows the accumulated time, and even without overflow the player can take a very long time stepping through every pass one by one. A negative dt is not treated as "no time passed". I want such times handled quickly and correctly: whole passes skipped at once with the right position drift, and a negative dt counted as none.

Right now update adds dt to the step's time in an int32_t acc. With the step already at 299 and dt of INT32_MAX, that sum goes past the int range. A negative dt pulls acc below the step's start, so the stored elapsed time probably ends up negative and the glide fraction with it. And on a looping animation like WALK, a dt near INT32_MAX means millions of wraps, each walked step by step, with motionX shifted back by the last step's offset on every wrap.

I'll hold acc as int64_t and clamp dt with std::max(dt, 0). For the looping cost, I'll skip whole passes in one go, but only from the second wrap on. By then one full pass has gone by without a halting step, so every later pass is known to end where it began, only moved by the last entry's offset. At that point I sum durationOf over all steps, divide acc by that pass length when the pass is positive, and move motionX and motionY by that many offsets, keeping the int16_t wrap. Skipping on the first wrap instead could jump past a step that halts. The glide fraction has to cast (acc << 12) / d back to int32_t. In the test file I'll add cases for INT32_MAX - 5 from 0, INT32_MAX from 299, -50 from 0, and INT32_MIN from 299. Each case pins the resulting step, elapsed time and pass count, checks posX as a truncated int16_t sum of 10 per pass plus the step offset, and checks that posY stays 50.